Reading syntax input line by line through the C library is a cost we would rather not pay. Every line goes through a separate getline call, and standard input keeps the library's default buffer, so the thread that reads holds up the checking threads more often than it needs to. Input should be taken in large blocks from files and standard input alike and cut into lines cheaply. What the parser sees must not change: lines and commands that span block edges, CR LF endings, a final line with no LF, very long lines, and interactive input from a terminal or pipe.

Today SyntaxInput wraps the descriptor in a FILE*. For a named file it hands setvbuf a 256 KB vector so that stdio reads in large blocks. Standard input gets whatever buffer the library picks. Each line is then fetched with getline into a malloc'd mLine. A trailing '\n' is stripped, and when mCapacity grows past kKeptBuffer (1 MB) after a line, the buffer is freed so one huge line does not stay reserved. A read error is detected through ferror, and fail is called with errno, or EIO if errno is 0.

Most of the remaining cost is the per-line library call, plus the double copy from the stdio buffer into getline's buffer. I want to drop stdio entirely. I'll keep a raw mFd and one std::vector<char> mBuffer, where [mBegin, mEnd) holds bytes that have been read but not yet handed out. nextLine searches with memchr for the LF and returns a string_view straight into the buffer. That view is valid only until the next call, which is fine because addLine consumes it immediately. The getline version had the same lifetime assumption when it freed mLine after addLine, but it is worth confirming that CommandSplitter copies what it keeps rather than holding views. Standard input now gets the same kReadBuffer-sized buffer in open(), so it benefits as well.

fill() first compacts with memmove when mBegin > 0. If the buffer is still full, it doubles it, so a line longer than the buffer simply grows it. It then loops on read, retrying on EINTR. It returns true as soon as any bytes arrive. That matters for a terminal or pipe: read returns what is available, so a complete line is handed on without waiting for a full block. In nextLine I must not rescan bytes already searched. Before calling fill I record the unsearched offset as mEnd - mBegin, because compaction shifts the pending data to offset 0.

At end of input fill returns false without mEnded set. If bytes remain, they form the last line without its LF, and I return them once. If mBegin == mEnd, there is nothing left. On a read error fill returns fail(errno), which probably marks the input ended. nextLine then returns false with mEnded true, and next() returns false without calling mSplitter.finish. That keeps the old rule that a half-read command is not handed out after an error. CR is left in the line exactly as getline left it, so CR LF handling stays wherever it was before.

The huge-line policy moves to the new buffer. After addLine, if mBuffer.size() exceeds kKeptBuffer and nothing is pending (mBegin == mEnd), I swap in a fresh kReadBuffer-sized vector and reset both indices. I only shrink when the buffer is drained so no unread bytes are lost. The destructor now only closes mFd when it is owned, and regularFile uses fstat on mFd directly. In the header, <cstdio> goes and <string_view> comes in, mFile, mReadBuffer, mLine and mCapacity give way to mFd, mBuffer, mBegin and mEnd, and nextLine and fill are declared.

A test should use a named file well over 256 KB so several blocks are read. It should contain two-line commands with CR LF on one line and LF on the next, and vary the line lengths so edges fall at different spots. The file should end with a command whose last line has no LF. The test should check that the exit status is 0, that every command is reported as parsed and validated, and that the last command carries the correct line number and its final token.